The benchmark source no longer matches what the project's formatter produces. The line-length limit now seems wider than the one this file was wrapped for. As a result, running the formatter rewraps a few statements here: the timing report printf, the output-difference printf, and the lambda returned by `startProcessing`. That leaves unrelated noise in working trees and reviews. I want the file to pass through the formatter unchanged, with no change in behaviour.

Nothing here is functionally wrong. `report` prints the best and median ns/frame and the real-time factor. `runComparison` prints the maximum difference between floor and plug-in output. `startProcessing` configures the effect and returns a lambda that calls `processReplacing`. The issue is layout only. Two `std::printf` calls break their argument lists earlier than the current column limit needs, so `median` and `worst` can move up onto the first line. The one-line `return` of the lambda, though, runs past the limit and has to be split after `return`.

From those lines the limit probably now sits somewhere above about 106 columns and below about 112. I take it from the project's formatter configuration and don't pick a number by hand. The split after `return` looks awkward. Binding the lambda to a local first would read better, but that is a code change and not a reformat, and the formatter would still decide the wrapping. So I run the formatter over the file and accept its output. Other sources probably need the same pass, and that still needs checking. Format strings, arguments and the lambda capture stay the same, so the printed output and the benchmark results are unaffected. The one thing worth checking is that a second formatter run leaves the file identical.